Today a calculator's drop-down list has one fixed set of choices. Some lists should depend on what is chosen above them: the sizes offered, for example, depend on the chosen mode and conductor. When an earlier input changes, the dependent list should be refilled and go back to its first entry, and some fields should return to their reset text. A size typed as a number on the command line, such as "12", should also match an entry named "# 12". Without this, pages show sizes that do not fit the rest of the setup.

An Input today carries a fixed options span, and its optionIndex member searches only that span. It matches by name in any case, and otherwise by position. Evaluate clamps an out-of-range choice back to the opening value using options.size(), and it builds the shown text from options directly. Nothing lets one input's choices follow another's, and nothing says which changes should send an input back. I plan to add an optional function pointer, optionsFor, that takes the InputValues and returns the current choices. optionsAt then hides which source is in use. A plain function pointer fits how these descriptions are declared as constant data, where a std::function would not. For that, InputValue and InputValues have to be forward-declared ahead of Input. The using line moves up, and the struct stays where it is.

Triggers get their own small struct: an input name plus an optional option name, where empty means "any". An input holds a span of them in resetBy, and isResetBy answers the question. The page calls this after a user change, and not after programmatic sets. Matching moves into a free OptionIndex over any span, because the page needs to match against the refilled list and not the opening one. The member keeps its old meaning for the opening list. OptionIndex also gains a pass for names with a leading "# ", and that pass runs before the positional fallback, so "12" means size 12 and not the thirteenth entry.

Evaluate has to walk the inputs in order. If a list has shrunk under its choice, it falls back to its opening value when that still fits, and otherwise to the first entry. Tests should cover "12" resolving to "# 12", a triggered reset with and without an option, and a dependent list shrinking below the current choice.